The "cost per month" chart prices every month's shots only at the ammunition's catalog unit price. Shooters who record their purchases with a total price know what they actually paid, and that can differ a lot from the catalog figure. When I hover a month's bar, I want the tooltip to also show what those same shots cost at the average price I paid for the ammunition. The catalog figure should stay as it is, and months with no priced purchases should just show the plain tooltip.

Today drawMonths builds the cost series from the catalog prices. It refuses to draw when every month is zero and shows Text::NoPrice instead. Its tooltip callback captures cost and monthList and formats Text::CostTip with the long month name and the amount. Nothing in this window knows about the purchases table. That knowledge belongs to the stock module, which already computes an average price paid per ammunition for the stock value.

The computation belongs in StockRule, next to the stock value. The charts window should not run its own SQL against T_ACHATS. The new helper needs the same filters as the chart: one weapon or all of them, and the main window's period counted from today. So I pass 0 when allWeapons is set, otherwise weaponId_, along with periodIndex_ and Clock::today(). It returns a hash keyed by "yyyy-MM". I key the lookup off each QDate in monthList, and the lambda captures the hash by value.

A month absent from the hash gets no suffix. That covers a missing T_ACHATS table and ammunitions bought without a price. The extra text is a separate PaidCostTip string appended to the existing one, so the current tooltip text stays unchanged.

Tests should cover both layers:
- The rule: a single month at the expected paid cost, and an empty result for a weapon with no sessions.
- The window: with the catalog price set to 0.3, the first bar's tooltip reads "février 2020 : 30,00 (au prix moyen payé : 20,00)", which confirms the French formatting and the appended text.